Generating a test tone file in Vorbis format crashes when the tone is long, for example a minute of audio. Tone files of any length should be written reliably in every supported format, so that tests and tooling that depend on long generated audio do not crash.

Right now writeTone builds the whole tone as one interleaved float vector and hands every frame to sf_writef_float in a single call. It then reports success only if that call wrote all frames and sf_close returns 0. libsndfile's Vorbis encoder crashes when it gets a minute of audio in one call, so long Ogg/Vorbis tones take down the process instead of producing a file. I'll split the write into a loop of blocks of at most 4096 frames. Each block starts at an offset of `at * channels` samples into the interleaved buffer, and the last block is sized with std::min so it never reads past the end. I'd rather do this than shorten tones or special-case Vorbis, because small blocks work fine with every format.

The loop stops at the first short write. sf_close still runs in every case, and the result still combines the close status with the write status, so error reporting works the same as before. A frame count that isn't a multiple of 4096, or an empty buffer, should still be handled correctly. A test should write a minute-long Vorbis tone without crashing, get true back, and read back the expected frame count. A short tone whose length isn't a multiple of the block size should also be written completely.